The saturation-by-temperature lookup has two public entry points: one on Real48 that converts the result back to a Real48 state, and one on a widened temperature. It also copies two records out of the table itself. Some critical-point facts live only inside this file, where other code cannot reach them. I want a single entry point on a widened temperature, with the table's record layout and last-record temperature stated where callers can use them. Its answers at 0, below 0.01 degC and on the grid must stay as they are.

Today SaturationByTemperature takes a Real48, widens it, calls SaturationPointByTemperature, and converts the answer back with ToReal48. The widened function returns fixed states at exactly 0 and below 0.01 degC. Otherwise it takes n as the truncated temperature, reads the two records starting at record n + 1 from Table::SaturationByTemperature into a local buffer with ReadSpans, and builds the SaturationPoint from those bytes. Above 374 the upper bound t1 is a private kCriticalTemperature Real48 rather than n + 1.

I fold the two entry points into one, SaturationAtTemperature, on an Extended temperature. The Real48 wrapper goes, and callers pass the widened value and ask for fields as they need them. The SaturationPoint constructor now takes the table source, the table id (renamed SaturationOnTemperatureGrid), and the byte offset, so it reads the records itself. Because of that this file no longer needs the interpolation and record-field headers. I move the critical temperature into the header as kLastRecordTemperature, next to a record count, so other code can find the end of the table without its own copy. The truncation through double stays, since a Real48 temperature fits a double exactly.

Every caller of the old two names has to be updated, and the SaturationPoint constructor that takes table arguments probably needs a look. Tests should pin the fixed answers at 0 and just above 0, the interpolation at a fractional temperature, the last interval above 374 that ends at the critical record, and that a table read failure still surfaces.